The PDF document class reads a file with qpdf and sets up its page list in several places: the plain open, opening the pages of another document, opening a checked file, and reading the pages again after they were dropped. Each place repeats the same reading, the same page-identity comparison and the same page setup, written slightly differently each time. That makes the open paths easy to let drift apart and hard to review. Every path should read and set up pages identically, and behaviour should stay the same for users.

Today each entry point builds its own QPDF with warnings suppressed, calls processFile on the encoded path and takes getAllPages inside a try block. After reading, several of them compare the freshly read pages to a remembered list of QPDFObjGen values with their own std::equal lambda. openDocument, openPagesOf and openCheckedFile then each set pageTotal, move the pages into openedPages, copy them into pages, resize origins and number each origin's ownPage. dropPageObjects and assemble each compare pages against openedPages with isSameObjectAs, and dropPageObjects builds releasedPages from openedPages by hand. These are the same few ideas copied four or five times.

I'll pull the shared steps into small file-local helpers and leave them unexported. One reads a path into a QPDF plus its pages and lets std::exception propagate, so each caller keeps its own error handling: openPagesOf turns the message into a reason, openCheckedFile maps any failure to damagedReason and still checks getWarnings on the returned QPDF, and readPagesAgain wraps it in an EngineError. A second turns pages into their object ids, a third compares pages to a list of ids, a fourth asks whether the current pages are still the opened ones, and a fifth installs a freshly opened page list. I keep the error reporting at the call sites rather than inside the reader because the three callers really do want different messages and exception types.

Two small differences need care. When setting up opened pages, I'll use assign to a default PageOrigin instead of resize, so every origin starts clean even if the data object had entries before; on a fresh object the result matches the resize. In openPagesOf, pageTotal was copied from the source; it now comes from the number of pages read. The comparison against releasedPages or the object ids of openedPages has already required equal length, so the two values probably coincide, but I should confirm that pageTotal always equals the opened page count for a source document, including one whose pages were released.

readPagesAgain does not go through the setup helper, since it must keep the existing origins and pageTotal; it replaces openedPages, pages and qpdf, and clears releasedPages and pagesReleased. I'll leave that as it is and just use the reader and the id comparison there.

In openPagesOf the expected list becomes a conditional between releasedPages and objectsOf(openedPages). Because sameObjects takes a const reference, the temporary lives long enough, and the copy is no worse than the previous vector that was always built. The header needs nothing new, though the file should already include what std::equal and std::shared_ptr require; worth a quick check.

Tests should pin down that behaviour is unchanged: opening a file gives each page its own origin index in order and the right page total; opening pages of another document succeeds when the file is unchanged and fails with the existing "not the pages of the open document" reason when the file's pages differ, both with and without dropped page objects; openCheckedFile still refuses a file that produces qpdf warnings; dropPageObjects refuses once pages are reordered; and readPagesAgain restores the pages and throws its message when the file no longer matches. assemble should still hand back its own QPDF when pages are as opened.